The progress bar on the command line counts work in whole items: a phase begins with a total, and updates report how many are done. That no longer fits how a render reports progress. Some storage modes read frames and render within one phase, so each part should fill only a share of the bar. The plug-in's workers can only say how far along they are as a fraction. The bar should take a fraction of the current phase from 0 to 1 and draw it the same way as now. A bad value, such as NaN, should not break the bar.

Right now ProgressBar keeps `total_` and `done_`. `startPhase` takes a label and a total. There are two `update` overloads, one that also resets the total. `drawLocked` clamps done into 0 to total, works out permille as done*1000/total (zero when total is 0), and, unless forced, only redraws when the permille differs from `shownPermille_`. The bar wants a count, while callers now think in fractions. The render code divides reading and rendering into shares of a phase and maps the plug-in's 0–1 progress onto what remains. The new JobProgress interface has `startPhase(label)` and `advance(double)`, so the bar should match that interface.

I'll store `permille_` in place of done and total. `startPhase` sets the label and resets permille to 0 before a forced draw. `advance(double)` clamps to 0 to 1, scales by 1000, and truncates to int. One option would be to keep a total and convert fractions into counts, but then the caller needs a total it doesn't have. Another would be to keep the double and compute permille at draw time. Computing it once under the lock keeps `drawLocked` simple and leaves the "redraw only on change" check working against an int. `std::clamp` doesn't handle NaN in a meaningful way, so I check `std::isfinite` first and treat a non-finite value as 0. Infinity falls into the same case. That needs `<cmath>`.

The header has to drop `total_`/`done_` and the `update` overloads, add `permille_`, and probably declare the class as a JobProgress implementation. Every remaining caller of `update` or the two-argument `startPhase` has to change, and that still needs a look. Tests should check that 0.5 draws 50%, that values below 0 or above 1 are clamped, that NaN and infinity show 0%, that repeated values don't redraw, and that a new phase starts back at zero.